A popup menu created after a form has been skinned keeps drawing with the plain system look, even after the skin is changed later. The next skin change should pick up such late-made popups and give them the skin's owner-drawn painting, so that every context menu on the form matches the skin.

Today the skinning of menus probably walks the form's popup menus only once, when the form is first skinned. A TPopupMenu built afterwards is never seen, so it keeps OwnerDraw off and its items have no OnDrawItem handler. The SkinChange path probably refreshes only the menus it already knows about. I'd rather have SkinChange rescan the form's components for popup menus and hook any new ones than have every popup register itself at creation. A rescan needs no cooperation from the code that makes the menu. The rescan has to leave already-hooked menus alone, so their handlers aren't set twice or lost, and it has to keep the menu bar's own state intact.

The test makes a popup owned by the form after skinning and gives it one item. It first checks that OwnerDraw is still false, then calls SkinChange and pumps messages. After that it expects OwnerDraw to be true and the first item to have an OnDrawItem handler. It also checks that the form is still reported as skinned.